Writing the service menu should replace whatever sits at the menu path. Today, if a symlink is already there, the menu is written through the link into its target file, which gets clobbered. Separately, a launcher path containing a literal "%1" produces broken menu commands. Both should be fixed so the menu file is always a regular file with correct commands.

Right now writeMenu uses QSaveFile. It gives the atomic swap we want, so the file manager never reads half a menu, but it follows a symlink at the path. The rename therefore lands on the link's target, and the link is left in place. I'll switch to AtomicFile::replace with mode 0755, which matches the current owner rwx and group/other r-x set. It treats the path itself as the thing to replace, so a planted link is swapped for a regular file and its target is never touched. Errors come back as an optional string, which keeps the log line working.

While I'm in this code, contents() builds each command with a chained arg(launcher).arg(i). If the launcher path contains "%1", the second arg() fills that placeholder inside the path instead of %2. Using the two-argument arg(launcher, QString::number(i)) substitutes everything in one pass.

The test should do three things. It should put "100%1" in the program path so the command check catches the substitution bug. It should plant a link at menuPath pointing to a file containing "mine". Then it should assert that menuPath is no longer a symlink and that the target still reads "mine". The writeAll and readAll helpers probably come from the test environment header.